Cutting a value out of a downloaded page uses a plain substring search for the start and end markers. On large pages from outside, up to several megabytes, some page and marker pairs can make that search rescan the text once per marker character. The checker already has its own linear search and its own copy of the rule for where a value lies. The engine should be linear in the page for every page and marker, with one shared place that both the engine and the checker use. The values found, the outcomes and the error messages must not change.

Right now ExtractValue takes QString arguments and finds each start marker and then each end marker with sPage.indexOf. It steps past the whole previous match each time, so overlapping occurrences are never counted. If the start marker is empty or the page is empty, the start is not searched. An empty end marker takes the rest of the page. The value is cut with mid from the working start to the last end match found. The checker's header has its own MarkerMatcher, a Knuth-Morris-Pratt search, and its own LocateValue and ValueRange. Its comment says these exist because the plain search can rescan the page once per marker character. That leaves two copies of the rule that can drift apart, and only one of them is protected against hostile pages.

I plan to move MarkerMatcher into a header of its own and make LocateValue part of the engine, taking QStringView so that nothing is copied. ExtractValue then becomes a thin wrapper. It calls LocateValue, passes a failure through unchanged, and otherwise cuts sPage.mid(iStart, iEnd - iStart). I could instead keep indexOf in the engine and leave the checker with its private copy. That keeps the quadratic risk in the main path and keeps the duplication, so one implementation it is. The checker header should then drop its declarations, include MarkerMatcher.h, and point to the engine's LocateValue. Its callers probably need a look to confirm they are happy with the engine's ValueRange.

ValueRange needs an sError field. Without it the occurrence-range and empty-page errors would lose their messages on the way back to ExtractValue. Inside LocateValue I use a local Failure lambda that sets outcome and sError on the range and returns it. This shadows the file's existing Failure helper, which ExtractValue still uses to build its ExtractedValue.

The edge cases have to come through unchanged. The occurrence range check still runs first, and a start occurrence of 0 or less still searches nothing. I set iStart to the working start and iEnd to the page size before the end search, so an empty end marker returns the rest of the page. For an empty page, the start search is still skipped, and the existing checks for an end occurrence below 1 or an empty page with a non-empty end marker still sit before the end loop. The end loop keeps the last match as iEnd and resumes after sEndMarker.size(), so overlaps are still skipped. I construct each matcher once, outside its loop.

For tests, the key check is agreement with the plain rule. A reference cut built on QString::indexOf should match ExtractValue on many random pages and markers over tiny alphabets such as "aab", "a", and one with angle brackets and line breaks. Those alphabets produce many near matches. The random cases use start occurrences from 0 and end occurrences from 1, and compare both whether a value was found and what it is. A second test should build pages that would be pathological for a naive search and check that they still return the correct results.